The board models and page logic reach the motor library objects, the live plot, the bound views and the message bar through program-wide globals. This hides what each model depends on. A model cannot be built or tested against a fake library. Two panels can never run side by side. The stepper and I/O board models also each keep an identical copy of the code that reads and writes their settings section of the motion-system file. I want every model and page to get what it needs from an explicit context given at construction, with the settings file handling kept in one place.

Today `StepperModel` calls `models::stepper()` from `LibObjects` every time it talks to the library: in `sendAll`, `readParameters`, `readStatus`, `readMovementStates` and `readPosition`. `readPosition` finds the plot through the free function `ActivePlotFeed()`. `CVAKT` locates its view with `BoundVAKTView()`. `IOBoardModel` and `IOPageLogic` follow the same pattern with `models::ioController()` and `layout_.view()`. `IOPageLogic` also reports library refusals through a file-local helper that calls the global `SetMsgBar` and `TimeOfDaySeconds`. None of these dependencies appears in a constructor, so nothing can swap them out.

I will gather these services into one panel context. Models receive it by reference and keep it as `ctx_`. `IOBoardModel` already forwards it with `BoardModel(ctx)`, and `CVAKT` does the same through `StepperModel(ctx)`, so I expect the member to live in the base class. The stepper code then calls `ctx_.stepper()` and reads the plot from `ctx_.activePlot`. `CVAKT::view()` returns `ctx_.views.VAKT`. The I/O layout gets its view from `ctx_.views`. I chose one context object over passing each library object as its own constructor argument. Those argument lists would grow with every new service, and each page would need to know how the pieces are wired together. A single reference keeps call sites short and still makes the dependency visible.

`FileINI_to_Properties` and `Properties_to_FileINI` are copied word for word in `StepperModel` and `IOBoardModel`. Both read `table_` from `models::motSysFile()` under `fileSection()`, and both skip the write when the file name is empty. I am removing both copies. The shared version probably belongs in `BoardModel`, since both models already have `table_` and `fileSection()`. I still need to check that every other board model has no copy of its own that would shadow the base version, and that the empty-file guard survives in the shared write.

The behaviour at the edges must not change. `readPosition` should only feed the plot when a plot is active, so the null check on `ctx_.activePlot` stays. Every method that uses a view still returns early when the view is null. When a library call returns non-zero, the method still stops before it touches the GUI. In `IOPageLogic`, `report`, `shownAddress` and `post` become members, because they now need `ctx_` for the message bar, `SelectedBoard` and `PendingAction`. `SelectedModelOfType` therefore has to take the context as well. I still need to find every place that constructs these models and pages and make it pass the context, and any include of `LibObjects.h`, `PageViews.h` or the shell headers that becomes unused should go.

A test should build a `StepperModel` subclass against a context that holds a fake stepper and a fake plot. It should check that a successful position read adds one `Position` sample under the trimmed board address. It should check that a null active plot causes no crash and adds nothing. It should check that a failing `ReadPosition` leaves the view untouched. For the settings file, one test should confirm that a save is skipped when the motion-system file name is empty. Another should confirm that a write followed by a read returns the same table for both the stepper and the I/O board models.